When a folder lies on a network or FUSE mount that has stopped answering, opening it hangs the whole window without end, and a dead mount can even keep the window from opening. Wanted: the window stays painted, waits only a bounded time, and treats an unanswering folder as one that cannot be opened.

Today PosixPlatform::openFolder calls ::open, faccessat and fstat directly on the calling thread. On a hung network or FUSE mount any of these can block forever, and the UI thread goes with them. I cannot interrupt those calls, so the question has to be asked on a thread of its own and abandoned if it runs past the patience. That thread then has to close whatever it opened when it finally returns. A caller-supplied whileWaiting keeps the window painted meanwhile, and a null result means "did not answer".

Spawning a thread for every folder would be wasteful, so I only do it where the mount table, read without touching the file system, says the folder may stop answering. That is what mayStopAnswering tells, backed by a mutable StoppableMounts member held beside the drive table. It is mutable because the query is const but probably caches or refreshes state. The look-ahead asks nothing of such mounts at all. Tests should pin three cases: a local folder opens as before; a folder on a stoppable mount that never answers returns null after the patience, with whileWaiting called meanwhile; and a late answer releases its descriptor.